There is no way to make a new, empty working database file. Only an existing one can be opened. Callers need a fresh file that is marked as either the Ace or the Jet kind. If something already sits at that path, it should be replaced only once the new file is fully written.

Engine today offers open_file, which opens an existing SQLite file and makes the table catalog if it is missing, and open_folder, which builds an in-memory database. Nothing writes a new database to disk. The catalog's CREATE statement is written inline in both open paths, so I am moving it into a shared create_catalog(db, if_missing) helper. I am declaring a static create_file(path, application_id) on Engine, so the engine keeps ownership of the catalog's shape and callers do not reach into SQLite themselves. I need cstdint for the uint32_t.

Writing straight to the target path would destroy any old file there if something failed partway through. So the implementation writes into a temporary sibling file through the filesystem layer's AtomicFile and only commits once sqlite3_close_v2 succeeds. The application_id PRAGMA takes a signed value, so I am casting to int32_t. When an exec fails, the handle must be closed before rethrowing.

Tests should check that the new file has only the catalog table, that it reads back the given application_id (including values with the high bit set), that an existing file stays intact when creation fails, and that open_file accepts the result.